Ticket search can't find a ticket by the customer's phone number. When a customer calls in, the technician has only the number, and today the index ignores the contacts and the device on the repair job entirely. Searching for a number in any common format, such as with or without dashes, parentheses or a country code, should find that customer's tickets. The results should also show a phone. Older data files that lack the counter's job, device and contact tables must still be searchable exactly as they are now, with no errors.

The ticket reader builds one SELECT over Problem, left-joined to Customer and SystemInfo. It reads columns through small local Number and Text helpers that turn NULL into zero or empty, and fills a TicketRecord with the problem, customer and system-info fields. Nothing about the job, the device or the customer's contacts ever reaches the indexer. That is the whole reason a phone number can't be searched: the document never holds it. The indexer side needs new phone terms and a format bump, but the data has to come from here first.

I want the extra data in the same row. Issuing a second statement per ticket for contacts would multiply round trips during a batch rebuild, which reads tickets in chunks through ReadTicketBatch. So I left-join Job on ProblemID and Device on the job's DeviceID, and pull the contacts through a correlated subquery on CustomerContact. It uses LIST() with ASCII_CHAR(31) as the separator, each entry written as "key:kind:contact". The unit separator won't appear in a typed phone or email, and the numeric key comes first so I can split on the first two colons and leave any colons inside the contact intact. LIST returns a blob, so I read it through the existing BlobText path.

LIST promises no order, but the order matters: the first phone is the one I show. In ReadContactList I collect phones with their ContactID and sort them by key before appending. For email I keep only the one with the highest key, which means the latest stored wins. Malformed items without two colons are skipped. An empty list yields one empty item, and the second-colon check drops it. The loop runs while `at <= list.size()`, so a trailing empty segment is also handled by that same skip.

Old data files are the real edge case. Preparing a statement that names Job or Device against a file without those tables would fail the whole read. Before preparing, TicketSelect counts RDB$RELATIONS entries for JOB, DEVICE and CUSTOMERCONTACT. Only when all three exist does it use the full column list. Otherwise it uses a variant that selects seven NULLs in the same positions, so the Column enum and ReadRow stay the same either way. With NULLs, Job.Stored is false, the device fields are empty, and the contact list is empty. The probe reuses the same statement and closes it before the real Prepare. I also split the field list and the FROM clause into separate strings so both variants share them.

The Number and Text helpers move out in favour of NumberOrZero and TextOrEmpty from a shared StatementValues header, since the job store probably needs the same reads. That header has to exist with those names. TicketRecord also needs Job (Stored, State, Device) and Contacts (Phones as kind/number pairs, Email). On the indexer side the IndexFormat has to be bumped so existing indexes are rebuilt with the new data.

Tests should store tickets with contacts and a device through SaveJob, then search by phone in several formats: with dashes, with a +1 prefix, as bare digits, and with a wrong country code. They should check that a number sharing only the last four digits doesn't match, and that the second phone of a customer is found. They should check that tickets without contacts still match by their words. A file created before the counter tables existed should still open and search without errors.